The results window offers no way to view the fitted maximum-likelihood model together with the failures, accounting for censoring, on Weibull probability paper. Users need to check the fit visually. They want a button in the results window that opens such a plot. The button should be available only when the results include a likelihood model.

Today ResultsWindow builds its button row from expand, print and cont. Each button gets one and a half times its sizeHint height, and the row is right-aligned after a stretch. The window only emits expandRequested, and MainWindow answers that by building the expand form. Nothing leads to a probability plot.

I'll add a "Вероятностная бумага" button at the front of that loop. It gets a tooltip explaining the Weibull paper with censoring, and it emits a new probabilityPlotRequested signal. The results window has no state_ of its own to compute from, so MainWindow does the work, the same way it handles expand. It connects the signal to showProbabilityPlot. That method refuses while a run is in progress, computes the plot from state_ under guarded, and fills, shows and raises a ProbabilityPlotWindow owned by MainWindow.

The button starts disabled. In fill() I enable it only when some model column's header cell, t.cells[0][c] for c from 1 to below kTableColumns, equals kLikelihoodColumn. Column 0 holds the row titles, so the scan skips it. A test should check that the button stays disabled when no likelihood column is present and becomes enabled when one is. It should also check that clicking it emits the signal.